Importing position lists from text files is slow on large files. Most of the per-line time goes into temporary allocations made for each line, not into the actual parsing. The import should run noticeably faster while producing exactly the same records: RW/PW markers, the EAN header, and the fields.

Right now ParsujLiniePozycji builds a fresh TSplitFields on every call for a line that is neither empty nor an RW/PW marker. The comment I plan to add says that object holds a set of 255 texts, so making and freeing it per line dominates the parse. On top of that, calls convert the literals "rw" and "pw", the "," delimiter and, for index 0, "ean" into temporary QStrings. My fix keeps one thread_local TSplitFields that is reused across lines, uses QLatin1String for the case-insensitive compares, and uses a static QStringLiteral for the delimiter. Making the fields object thread_local rather than a plain static keeps parallel parses from sharing it.

The risk in reusing the object is stale fields left over from a longer previous line. The code only reads within n, where r.klucz guards on n >= 1. I still need to check that the rest of the function never reads f past n, and that SplitDelimited overwrites the fields it reports. A test should parse a long line and then a shorter one, and confirm the shorter line's missing fields come out empty. It should also confirm that RW/PW markers and the "ean" header still match case-insensitively at index 0.